Hosts need to decide whether to offer the web-based editor before any editor exists. Today the only check, `available()`, may start the web view toolkit just to answer. We want a cheap way to ask, with nothing loaded or started, whether a web view engine is present on this machine. Then a host that gets a no never shows an empty editor window.

Right now WebViewBackend has `available()` and `create()`. The comment on `available()` says a false result means the editor is not offered, so hosts call it early. But working out the answer may mean starting the toolkit. That is too heavy for a question asked before any editor is built, and it can leave side effects behind on a machine that ends up showing nothing. I'll add a pure virtual `installed() const` that only looks at what is present: a platform with an engine, its libraries installed, a display named. It must not load or start anything. `available()` stays as the deeper check, and I'll reword its comment to say plainly that it may start the toolkit.

Every concrete backend now has to implement `installed()`. That covers the platforms without an engine, which should simply return false. Host code that currently calls `available()` to decide whether to offer the editor probably needs to switch to `installed()`, and each call site needs a look. Tests should pin down three things. `installed()` is false when there is no display or the libraries are missing. Calling it starts no toolkit. A host told no offers no editor window.